The bridge benchmark compares the host's streaming bridge against the wrong baseline. Its in-process baseline leaves out the web view entirely, so its ratio cannot show what the bridge costs over what a page gets on its own. The server also packs unpaced events into large chunks, which hides per-event cost. CPU is not measured. The delay figure depends on a read-trace hook and matching clocks across processes. I want each figure reported as a ratio to a plain web view reading the same streams, covering bulk and small token-like events, CPU and delay. I also want VEYRA_BENCH_HOST to select another host build to measure.

Today the benchmark starts the host with VEYRA_DEV_URL pointing at a page. That page listens for "stream-response" events and calls stream_fetch on a local SSE endpoint. The timed runs are one unpaced run (n events of size bytes, 4000 × 2048 by default) and one paced run of 200 × 100 B every 10 ms, after a warm-up. For the baseline, a StreamFetcher with a CountingSink reads the same stream in-process. For delay, the host writes its read times to a VEYRA_TRACE_READS file. I then match those to the page's performance.now() stamps by byte offset, add timeOrigin, and add half a millisecond when the page clock looks like it steps in whole milliseconds.

Each part measures something slightly off. The in-process baseline skips WebKit, IPC and the JavaScript handler, so "bridge/baseline" mixes the bridge's own cost with the unavoidable cost of a web page. serve_sse packs unpaced events into 64 KB batches, so events/s reflects batching rather than per-event handling, and the small-token case that matters for model output never runs unpaced. The delay depends on a trace hook inside the host, on two clocks agreeing, and on a guessed rounding correction. Nothing measures CPU.

The fairer floor is the bare web view build (VEYRA_BARE_BIN) loading the same page, with the page reading through its own fetch and a stream reader. The page chooses its path by whether window.__VEYRA_HOST__ exists, so one script serves both programs and the comparison is the bridge versus no bridge. The server writes exactly one HTTP chunk per event through a single send, so it never coalesces events. The runs are 16 KB events in bulk (24 MB by default), 150 B unpaced (20000 by default), 150 B paced at 2000 µs, and 300 one-at-a-time 150 B events with acknowledgements. Delay becomes half a round trip on this process's steady_clock. The server sends an event and waits, up to 10 s, for the page to POST /ack, then records half the elapsed time. That needs no hook and no cross-clock arithmetic, so the VEYRA_TRACE_READS plumbing goes away here. Whether the host still needs that hook is worth a look.

CPU comes from /proc. The page POSTs /mark "begin name" and "end name" around each run, and the server records the process-tree CPU total and a per-process-name split. That includes the host's web and network processes. This needs new helpers in the shared bench header, along with a private-env builder (which also sets HOME) and an env-or-built program chooser. Rounds alternate floor then host, three by default through a third argument, and medians are printed as host/floor ratios.

There are edge cases. A fetch reader may deliver several events in one piece, so the ack loop acks every complete event covered by the byte count, not just one per piece. A timed-out ack records no sample instead of a bogus one. The pid is set right after spawning, before the page can post a mark. Any page error or a missing report within 600 s exits with a message naming the program, and a byte total that differs from n × size exits with a message naming the run. The bare view takes its URL on the command line and the host takes it from VEYRA_DEV_URL.

As a check, the byte total must equal n × size for every run on both programs. The pieces-seen figure should be printed, so a change in chunking is visible instead of silently shifting events/s.